The local session store and the lab server each keep their own copy of the migration loop, which walks from the stored schema version to the current one and runs each step's statements. I want a single shared implementation, so the two copies cannot drift apart and a later fix to it lands in both places.

Today storeschema::Migrate and serverschema::Migrate each loop from `version` to `kVersion` over their own `Steps()` table, a vector of vectors of statement strings. Each calls an `Exec` that runs the SQL and builds the error message. The two differ only in message detail. The local store passes its `Describe`, which appends `error.text()`. The server has its own `Describe`, which prefers the trimmed `databaseText()`. The server's `Exec` labels a failure with the statement's first three words. I'll add a `SchemaSteps` alias and a `RunSchemaSteps` function in the store's header, and have the server reuse them.

I'll pass the word count and the describe callback in, not fix them inside the helper. That way each caller keeps its current message: 2 words for the local store, 3 for the server. Each caller still owns its BEGIN, the version bookkeeping and the rollback through `fail()`. The helper only runs statements and stops at the first one that fails. If `from` equals `to`, it runs nothing. The server file then drops its own `Exec` and `<vector>` and includes the store's header. Tests should confirm both migrate from 0, and that a failing step gives the same error prefix as before.